When an output file cannot be written in full, for example because the disk fills up partway through a run, nothing reports it. Closing the outputs flushes and closes them silently, and the summary line flushes are not checked either. Such a file is left truncated, and the run looks successful. A run should warn once per damaged file and report every incomplete output by its path at the end, so users don't trust partial results.

Right now close_output_files walks the output streams, closes the open ones and returns nothing, so a failed flush or close disappears. open_output_files flushes the summary header without checking it, and _write_output_summary flushes each line the same way. The cause is that nobody looks at the stream state after a write. Closing flushes, so a failed flush or close sets failbit, and an earlier failed write sets badbit. Checking fail() after the close covers both cases. I'll route every flush through one helper that does the same check, and keep a list of quoted paths so each file warns only once. close_output_files will return that list every time it is called. finish_outputs already collects incomplete names, so it can simply append this list.

A stream keeps no path of its own. I'll store output_directory and map a stream back to its file name through the output_files table. A stream that never opened is skipped, since it was already warned about at open. The analyze-link-group files live outside this class, so they need a public way to be recorded. Tests should cover a clean run returning empty twice with no WARN, unopenable files not being named, and /dev/full symlinks producing one WARN per file, in record order, with the same list on a repeated close.